Today `zrctl restore FILE` sends a profile's settings and commits them, then reports success. It never checks that the scanner actually stored what it was sent. A scanner can acknowledge a set but keep a different value, and the restore still ends with exit 0. Restore should read each setting back after the commit and report any setting whose stored value differs from what was sent, showing both values, and it should fail in that case. A user who wants the old behaviour should be able to skip this read-back. The help text and the exit-status wording should describe this.

In this file, FlagOf maps each boolean option to a field of Invocation, and CheckCombination rejects flags used with the wrong command; for example, --dry-run is refused outside restore. UsageText says restore "sends a profile's settings, then commits". The exit-status paragraph gives exit 1 only for a scanner that failed, could not be found or opened, or a differing diff. The read-back itself belongs in RestoreProfile and a verify helper. This file only needs to expose the opt-out, police where it is allowed, and document the new behaviour and exit meaning.

I'm adding `--no-verify` through FlagOf, bound to Invocation::noVerify, and guarding it in CheckCombination exactly as --dry-run is: "--no-verify belongs to restore" when the command is anything else. It doesn't need a check against --all. Verification applies per scanner, and the --all summary is being extended to list failed keys, so restore --all with or without --no-verify should stay legal. --dry-run together with --no-verify is harmless because nothing is sent. I'm not adding a special rule for that pair.

The usage text has to say that restore now reads each setting back and what a mismatch looks like: "KEY: sent=... stored=...". The new option line goes next to --dry-run. The exit-status sentence is reflowed so that "not stored as sent (restore)" joins the exit-1 causes. Tests should pin down three things: --no-verify outside restore gives exit 2 with that exact message, restore accepts it, and the help text contains the new lines. End-to-end tests can probably use the simulator's new --keep-value fault to make a restore fail with exit 1 and show the sent and stored values, and to pass when --no-verify is given.